Searches of a level wait on a node's masks being built, or on its last searches finishing, and those waits should never hang. Every step another thread makes must reliably wake whoever waits on it, so a level always completes instead of stalling.

Today each wait sits on its own atomic. `node_masks` loops on `state.wait(seen)` until the state reads `kMasksBuilt`, and the builder calls `state.notify_all()`, also on the failure path after setting `failed`. `finish_in_order` calls `left.wait(seen)`, and `release` calls `left_[node].notify_all()` when the count drops to zero. I would rather not depend on the library's atomic wait for correctness. It is probably where a wake-up can slip past a sleeper, and it scatters notifications across many atomics. Instead I put one `ProgressWaits` in `Progress`. It offers `wait_until(predicate)` and `wake_all()`, and I expect to build it on a mutex and condition variable so that checking the predicate and going to sleep cannot race a wake. It is shared per level, so a wake may rouse waiters on other nodes. They just re-check their predicate, which is cheap.

Each `notify_all` becomes `wake_all`, and each wait becomes a predicate over the same acquire loads. The failure path keeps setting `failed` before the wake. The test should pin down that no wake-up is lost under heavy alternation. Two threads hand a counter back and forth `kSteps` times, each waiting for the other's step, under `HangGuard`. It then checks that the counter ends at `kSteps`.